The comment on the disabled full-disk test, DISABLED_AFullDiskInsideTheFileLeavesTheTableUsableInTheProcess, misstates why it cannot pass yet. It should say exactly what blocks the undo's catalogue commit, so whoever enables the test later knows which behaviour must be fixed first.

The test stays disabled. Its comment blames a single release record written into a page the file never allocated. Looking closer, the failure has two parts. The failed batch releases the pages it added, and that release writes into pages the file never allocated. It also leaves behind a journal, and recovering that journal writes into such pages too. Together they stop the undo's catalogue commit. If the comment keeps naming only the first, whoever later makes the file take its space when it grows might fix that case and overlook the journal-recovery path.

So I am rewording the comment and leaving the test body and its DISABLED_ prefix untouched. No code changes here. When the test is finally enabled, it should check that the table is still usable under its name with all its rows. It should also check that the next open with room settles both the file and any leftover journal.